Several Qt screens each carry their own private helper for turning a std::string into a QString. Most call QString::fromStdString, while the settings screen decodes a string_view as UTF-8. Each copy can drift on its own, so two screens might someday show the same stored text differently. I want one shared conversion used by the welcome/seat display, the person list, the add-person form and the settings screen, so text from the database and settings looks the same everywhere.

In this file an anonymous-namespace `Q` wraps `QString::fromStdString`. It is used by `SetText`, by the notice text in `ShowWelcomeLayout` (before the CR LF to LF replace), and by the field lambda in `TNameGroupNoList::ShowNameGroupNo`. The person-list and add-person forms have the same helper. The settings form has a `string_view` overload built on `QString::fromUtf8`. The bodies differ, and nothing ties them together. I'll put one helper in a shared header under shell/util, include it here, and replace every `Q(...)` call. I won't keep the local names as forwarding wrappers, because a leftover `Q` would invite new copies. The reverse helpers (`S`, `U`) stay local for now. The shared function probably should take a `string_view` so that calls like `Q(std::string(kRightRefusedText))` and member-pointer reads like `s.*text.member` still compile. I still need to check that it accepts every argument type the call sites pass.

Behaviour should stay the same. The notice still gets its line endings normalised after conversion. Null fields still give an empty `QString`, since that branch never calls the helper. A test should pin down that non-ASCII text, such as the Chinese captions, comes through intact, that an empty string gives an empty `QString`, and that a string with CR LF still shows plain line breaks in the notice label.